The folder browser drops folders whose path runs longer than MAX_PATH. If a user picks such a folder in the browse dialog, nothing is chosen. While they move through the tree, the status line goes blank as though the folder had no file-system path. Deep folders should be read in full, both when chosen and in the status text. Virtual folders such as Computer should still give no path.

Today both CFolderBrowserBase::Browse and CFolderBrowser::OnSelChanged turn the selected ID list into a path with SHGetPathFromIDListW. That call writes into a MAX_PATH buffer. In Browse the buffer is the displayName member, and a deep folder fails there, so chosen stays false. OnSelChanged blanks its status line. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates the text itself, so length stops mattering. It still fails for items that have no file-system path. I'll put it in one free function that returns the path or an empty string and frees the string with CoTaskMemFree. Browse then counts the folder as chosen when the path is non-empty, and the status line shows the same result. displayName stays, because BROWSEINFOW's pszDisplayName still needs a MAX_PATH buffer. I'll add a comment saying the path is now read separately from it.

I'll declare the function in the header so a test can call it directly without driving the dialog. The test should check three things: a normal temp folder comes back unchanged, CSIDL_DRIVES comes back empty, and a nested path of at least 300 characters comes back whole. ILCreateFromPathW may fail to build an item for that deep path on some shells, such as Wine, so the test skips the check in that case rather than failing. The deep directories need removing by hand, level by level.